On Windows, the file-identity check that keeps an interrupted write's journal from being replayed onto a different file leans on creation times. Windows can hand a deleted file's creation time to a new file made at the same name, so that value tells nothing about whether a file was replaced. Separately, opening a file whose read-only attribute is set, in order to write to it, can succeed. It should be refused, so a read-only file is never modified.

Today `IdentityOfHandle` fills `bornTicks` from `ftCreationTime`. Because of creation-time tunnelling, a file deleted and re-created under the same name can get the old file's creation time, so that field cannot tell the two apart. What can is the file index: on NTFS its high bits count how often the record has been reused, so a later file never carries a deleted one's index. I'll set `bornTicks` to 0 on Windows, with a comment explaining why, and let `fileNumber` carry the distinction rather than keep a field that only looks meaningful. The recovery test's "deleted, and a new file made at its name" row and the hard-link row then need to be skipped under `_WIN32`. Under Wine the file index is the inode with no reuse count, and Wine cannot make a second name for a file either. The rename row stays on all platforms.

In `OsFile::Open`, a successful `CreateFile` for writing does not by itself guarantee the read-only attribute was respected. So after the existing `ELOOP` check, for `kReadWrite` and `kReadWriteNoLink`, I'll call `GetFileInformationByHandle`. If `FILE_ATTRIBUTE_READONLY` is set, I'll fail with `EACCES` and close the handle through the existing error path. If that call itself fails, the open proceeds as before. `kCreateOrEmpty` is not part of this check. A test should open a read-only file in a writing mode, expect `EACCES`, and confirm the contents are unchanged.